The same "decode a picture with SDL_image into RGB rows, bottom row first" helper is copied into several test files, each with its own copy. This duplication invites drift. The test suites should share one decoder from the common image support code, and behave exactly as they do now.

In this capture test, a file-local `decode` calls `image_load`. If the image is empty it fails. Otherwise it copies width and height and fills the bytes from `image_rowsFromBottom`. The TGA decoder tests have an identical `decode_sdl_image`. The shared support now provides `image_decodeRows` with the same signature. It loads the image, returns false when it is empty, and fills the buffer bottom row first, clearing it first. So I drop the local `decode` and call that function instead.

I could keep a thin local wrapper, but it would only rename the shared call, so I call it directly. The assertion still streams `IMG_GetError()` on failure. The width, height and pixel-equality checks against `read_pixels` stay unchanged, as does the GL read order, which is lower-left first. `image_rowsFromBottom` is going away, so I should probably check whether any other caller still uses it.